When many print requests arrive at once, the printer pool starts a new printing program for every request that finds no idle one, so a burst can spawn an unbounded number of processes. The pool should cap how many it starts and make extra requests wait for one to free up.

Today PrinterPool::print takes an idle PdfPrinter under mutex_ if there is one. Otherwise it builds a new one outside the lock, which then starts with its first request. Afterwards it pushes the printer back onto idle_. Nothing counts how many printers exist, so concurrent callers each create their own. I want a counter, started_, guarded by mutex_ and bumped both in start() and whenever a new printer is made. I also want a condition_variable, idleAgain_, on which callers wait until either idle_ is non-empty or started_ is below MOST_PRINTERS.

Putting the take-or-create logic in a private takePrinter keeps print() short. Creating the new printer inside the locked section is fine because constructing it does not start it, and incrementing under the lock prevents two waiters from both passing the limit check. After printing, the printer goes back to idle_ under the lock. Then I notify_one outside the lock, since one returned printer can serve exactly one waiter. start() also needs the lock now that it touches started_. A failed print still returns its printer to the pool, as before. A test should run more concurrent prints than MOST_PRINTERS and check that no more than that many printers ever start, and that every request still completes.